The UI platform sources don't follow one consistent layout. Some functions are squeezed onto a single line. Some switch cases put the return on the same line as the label, while neighbouring cases put it on its own line. Some statements run past the column limit the rest of the code keeps to, and the include order is not always alphabetical. This makes files harder to read and review. It also means any run of the project's formatter produces unrelated noise. I want the sources brought to a uniform formatted style with no change in behaviour.

In the application file, `statusBarFrame` mixes styles, while `rotationAngle` puts every return on its case line. Some switch cases put the label and the return on one line, while a `LandscapeLeft` case already wraps its long return onto the next line. `keyWindow`, `setStatusBarStyle` and `windowDidBecomeKey` are written as one-line bodies. The `launch` signature runs past the width the surrounding code keeps to. None of this is a bug; the code just drifted from a single formatting standard.

I want the whole source set to match what an automatic formatter would produce, so formatting stops showing up as churn in later changes. For this file, every case label gets its return on its own line. Each one-line function body becomes a braced block over several lines. The `launch` parameters wrap with the second parameter aligned under the first. Short single-line guards such as `if (hidden == statusBarHidden_) return;` appear to stay as they are. That suggests the style allows short if-statements on one line but not short function bodies or case labels. I'll match that rather than picking my own rules by hand, so a later formatter run leaves these files untouched.

Other files need the same treatment for consistency. In the painter, long calls like `SDL_RenderGeometry` and `strokeShape` wrap at argument boundaries, and a long ternary is rewrapped. The controller tests wrap `EXPECT_EQ` arguments and align a trailing comment. In the window file, the screen header now sorts before the scroll view header, and the touch and key-window one-liners expand. Reordering includes is only harmless if the headers don't depend on each other's order, so that is worth a quick check.

Because this is purely cosmetic, the main risk is an accidental edit to a token while rewrapping, such as a sign on `kPi / 2` or a swapped rectangle component. Existing tests should pin that down. The orientation test expects `LandscapeRight` status bar orientation and 568×320 bounds after rotation, and the navigation and modal tests check lifecycle ordering. Those should all pass unchanged. Running the formatter again afterward should produce no further changes.